The parent-directory cache and the routine that sets an entry's owner, permissions and times live privately inside the unpacking code. The code that places staged files into the tree needs the same lookups and attribute setting, and it should not copy them. Make both available from the shared tree-path utilities, so that unpacking and placement use one implementation with the same behaviour.

Today the unpacking source file defines ParentDirectory and OpenParent in its own anonymous scope. ParentDirectory holds an O_PATH descriptor for the last parent that was looked up, and it can also hold a failed lookup's errno while treeFixed is set. The same file has SetAttributes, plus a SetEntryAttributes wrapper that takes an ArchiveEntry. The header that declares these tree helpers already has CloseQuietly and OpenTreeDirectory, which the cache depends on. So I move the struct with its inline Forget, and declare OpenParent there. The attribute setter moves too, but it takes plain mode, user, group and modified values. Taking an ArchiveEntry would pull archive types into a header about tree paths. Using plain values means I need cstdint in the header.

The behaviour must stay as it is. OpenParent returns the cached descriptor, or -1 with the cached errno, only when the depth and the leading components match. Otherwise it calls Forget and does a fresh lookup. A failed lookup is kept only when treeFixed is set. SetEntryAttributes still ignores fchownat failures, masks the mode with 07777, and calls fchmodat without a no-follow flag, which relies on the caller having just made the leaf and it not being a link. Every caller that used the ArchiveEntry overload now has to pass the fields itself, so the unpacking code needs checking for each use.

At the same time, MakeDirectories moves out of the unpacking header into the one place that uses it. PlaceUnpackedFiles is declared in place_staged.h, and the include of placement_record.h drops. Tests should check these cases:
- A repeated parent comes back from the cache.
- A changed parent triggers a fresh lookup.
- A failed lookup is remembered only while treeFixed holds.
- Attributes land correctly even when the fchownat call fails.